The setup window's source and its tests and benchmark do not follow the project's formatting style. Many lines run past the column limit. Some short free functions sit on one line. A nested ternary is aligned oddly, and include blocks are ordered inconsistently. This makes reviews noisy and means any later run of the formatter produces unrelated churn. The setup window source, its header, and the related test and benchmark sources should be brought in line with the configured style. No behaviour may change, so that later functional edits show up as clean, focused diffs.

The setup window source does not match the formatter's output. Several lines are too long: the `TSetupRow` constructor, the `paint` override of the row delegate and its `TSetupRowDraw` assignment, the `connect` calls for `rgFilter` and the per-bit option groups, the loops in `BuildSetupLists` and `UpdateActions`, the `InputQuery` line in `lvDblClick`, and the closing warning in `FormCloseQuery`. Functions such as `Descr`, `FormCreate` and `Device` are written as one-liners, which the style does not allow outside class bodies. The `buttons` table pairs entries two to a row, with hand-made column alignment that has already drifted.

My plan is to run the project's formatter over this file and over the files that belong with it. I will not hand-edit a few lines to fit. Hand edits would leave the next formatter run to reshuffle everything again, and the point is that the file stays stable under the tool. Whatever the tool emits is what I keep. That includes the odd result for the `buttons` initializer: once the pairs no longer fit on a single line, the tool puts one pair per line, aligned under the opening brace. The nested ternary that computes `code` in `eventFilter` loses its wide hand alignment and becomes a compact two-level form. I accept that too, rather than fighting the tool with local off-switches.

Some things must not change. This is whitespace and line breaking only. Every token stays the same, and so do the order of statements, the lambda captures and the literal strings. The message in `FormCloseQuery` is only moved to its own line inside the `WarningYesNo` call, not split into pieces, so its text is identical. Because the unbraced `if` and `for` bodies are merely wrapped onto the next line, I need to check that each one still governs exactly one statement. In particular, `a->setEnabled(...)` in `UpdateActions` and `view->SetValue(...)` in `lvDblClick` must stay under their loop and condition.

Other files change with it. The header's `lvCustomDrawSubItem` declaration is too long and gets wrapped. The `RadioGroupBox` test, the setup window test and the refresh benchmark get the same treatment. Their include blocks are regrouped so that the test or benchmark framework header comes first, in its own group, followed by the library and standard headers. The local project header goes last, after a blank line. Include order can matter when a header silently relies on an earlier one. So after the regrouping I have to confirm that each test and the benchmark still compile on their own. The one-line helpers `Logged` and `LastLog` in the window test are expanded, and the local `Case` struct in the radio group test is spread over several lines.

In-class short methods such as `TearDown` and `PauseDrive` stay on one line, which matches how the style treats inline members. I will leave them alone rather than expand them by hand for symmetry. I will also look for other sources in the project that the formatter would touch. I only reformat this group now, to keep the change reviewable.

For verification, no new test is needed, because behaviour is unchanged. The existing setup window tests, the radio group tests and the benchmark must build and pass exactly as before. What is worth pinning down is the formatting itself: a check-only formatter run over these files should report no differences. That is probably best added as a CI step so the files do not drift again.